The hex, digest, signature, staging, snapshot, activation and VDP package code sits under the trust/ headers but is declared in the Gloamvale::Launcher namespace. Its namespace should match the trust module it belongs to, so launcher and trust code stay separate.

Today the hex_text.h header declares HexDigitValue, the digest/key/signature parsers and EncodeLowerHex inside Gloamvale::Launcher. The same is true of the other trust/ sources, such as the hash and signature verification code, the Ed25519ph prehash, the VDP format rules, activation steps and rollback snapshots. That mislabels them as launcher code. I will rename the namespace to Gloamvale::Trust in each trust header and source. Only the opening and closing namespace lines change; the declarations, comments and behaviour stay the same. A namespace alias or using-declaration kept in Launcher would hide the boundary rather than fix it, so I won't add one.

Every file that opened Gloamvale::Launcher to reach these symbols has to move with them. That means the unit tests, the pack-tool test, and the source that does using namespace Gloamvale::Launcher. Test helpers are pulled in with unqualified names like Testing::MakeVdpPackage and Testing::TempDir, so I need to check where the Testing namespace actually lives. If it was nested under Launcher, those names probably stop resolving. I also need to search for any qualified Gloamvale::Launcher:: references left in launcher code. No new test is needed: if the existing suites compile and pass with only their namespace lines changed, the rename is proven.